The WAPRO exporter repeats work for every document that could be done once. It escapes the payment-form name for XML and converts each of the document's four dates to a day number on every document, even though consecutive documents usually share them. Contractor numbers are cached by map-row pointer with a hard-coded limit. I want these values prepared once and reused, and contractor numbers cached by the document's contractor key like the other exporters. The XML output must stay exactly the same.

Today `FormaPlatnosci` keeps the WAPRO payment-form name as a plain `std::string`. It is remembered across documents in `formaDokumentu`, but the name is probably escaped again each time it is written. The escaped contractor number lives in an `std::unordered_map` keyed by `const std::string*`, meaning the address of the map row, and is capped at `NAJWIECEJ_NUMEROW` (4096). The sales, issue, receipt and due-date day numbers have no cache at all. The other exporters in this change are moving their contractor caches to a store keyed by the document's contractor key, and I want WAPRO to match. That removes the pointer key and the arbitrary cap, and it lets me drop the `<unordered_map>` include.

For the payment form, I make `nazwa` a `GotowyTekst` that holds the escaped text. `formaPlatnosci` in the source file then builds the raw name once, writes `xml(nazwa)` into the field, and matches `numeryFormPlatnosci` against the raw name. Comparing against the escaped text would break any name containing `&` or `<`.

For the dates, I add four last-value memories, one per date, each filled by a small helper that escapes `dataNaNumerDnia`. I keep four separate memories rather than one shared one, because the dates of a single document differ and a shared memory would evict itself. The write sites in the source file must switch to the cached values.

Tests should check byte-identical output against the current exporter in these cases:
- payment-form names with XML-special characters that still resolve to the right id;
- unknown names that fall back to `NUMER_PRZELEWU`;
- more than 4096 distinct contractors;
- consecutive documents whose dates change from one document to the next.